The launcher's update code and its text/config helpers all sit in the global namespace. That makes it hard to tell which part of the program a name like FormatByteSize or GetTextOr belongs to, and it invites collisions. The patching code and the text/configuration code should each get a clear namespace of their own.

Today this file defines FormatByteSize and DiskSpaceText at global scope. DiskSpaceText takes an UpdateResult, reads the "Error"/"DiskSpaceShort" template through GetTextOr, and fills in {needed} and {free} with FillText. The text helpers (GetTextOr, FillText, ShowText, GetText, SetTextFile, LauncherConfig) are moving into a config namespace, and the update types (UpdateResult, FileOutcome, _filelist, CMD5) into patch. So this file belongs to patch and gets wrapped in it as a whole. Because UpdateResult now lives in patch, it resolves from inside the namespace without qualification. The text helpers are in a sibling namespace, so I qualify them as config:: at each call. I don't pull them in with a using-directive, because explicit qualification is exactly what makes ownership readable.

The behaviour, template text and placeholders stay the same. The header declaring these two functions probably needs the same patch wrapping. Every caller must be updated too: the launcher controller and the demo-install tests, which name config:: and patch:: explicitly. The existing tests should still pass unchanged in meaning, mainly the check that language files hold "Error.DiskSpaceShort". That check does not confirm the move is purely a renaming.